While the program pauses, it spins and keeps the processor busy. Alt with a letter or digit does not reliably reach the form's access keys, because Qt's own shortcuts take it first. Pauses should idle while the window stays drawn, and Alt keys should reach the form.

Today Pause loops on doEvents until the clock passes the time asked. The window stays drawn that way, but the loop never sleeps. I want the Host interface to offer a timed wait that keeps handling events. QtHost overrides it, probably with a nested event loop ended by a timer. Pause then waits for the time left, plus one millisecond, and loops until the time is strictly past, as the old `<=` test did. TestHost advances its fixed clock by the time waited and runs the next action a test queued with onWait. A test should check that Pause ends after the time asked, how many milliseconds were waited, and that a queued wait action runs.

For access keys, QtHost keeps an EventTap filter. It takes the ShortcutOverride so the key comes back as a key press, which the form then handles. The application may be created after the host, so the filter can't be installed in the constructor. It is installed at the first formLoaded, and a flag stops it being installed twice. EventTap is only forward-declared in the header, so I still need to check that QtHost's destructor is defined where EventTap is complete, or the unique_ptr won't compile.